When the focus is in the search dialog's result view, pressing Esc does nothing to the dialog, because the editing control keeps the key for itself. From every other field, Esc closes the dialog. Esc should close it from the result view as well, so the dialog behaves the same wherever the focus is.

The result view resultView_ is a plain CEditCtrl. As an editing window it takes WM_KEYDOWN for VK_ESCAPE as one of its own keys, so the dialog never gets the cancel that Esc would give it from another field. Changing CEditCtrl itself would probably affect every other place that uses the editor. I would rather keep the change local with a small subclass, CSulkiResultView, that overrides WindowProc. It catches only Esc on key down and passes everything else on to CEditCtrl::WindowProc. The member's type then changes in the header.

To close the dialog, I post WM_COMMAND with IDCANCEL and BN_CLICKED to the parent handle. That way it goes through the same IDCANCEL path the dialog already uses for Esc. Posting instead of sending lets the key handler return before the dialog starts to tear down. A test should check that Esc in the result view closes the dialog just as it does from the folder field, and that other keys still reach the editor.